The comparison of earlier versions labels each change "Line N:", but N is often wrong. It gives the first line of the hunk, usually an unchanged context line, and sometimes a line number from the older text. It should give the line of the later text where the change starts. Screen-reader users rely on that label.

Today, for each hunk, ShowComparison takes the hunk's first TDiffLine. It uses that line's NewNumber if positive and otherwise its OldNumber. Hunks usually open with unchanged context, so the label points at the context line rather than the change. In the unsaved case of the test, a hunk of "  one", "- three", "+ four" reads "Line 1:" even though the change sits at line 2. When a hunk opens with a removal, the OldNumber fallback quietly switches to the older text's numbering.

I will instead walk the hunk's lines until the first one that is not Same. Each Same line moves the candidate to its NewNumber plus one. An Added line gives its own NewNumber. A Removed line keeps the candidate, because that is where the removal falls in the later text. The default is 1, which covers a hunk that opens with a removal and has no context. The test should pin the unsaved case to "Line 2:" and keep the saved case, which opens with "- one", at "Line 1:".